The diagnosis dock's plots mix data from different sources and draw misleading lines. If I connect, disconnect, then open a replay, the old connection's revolutions and link figures stay in the history and get joined to the new ones. When a replay restarts or jumps to another place, or a sensor goes quiet for a while, the plot draws a straight segment across the gap as though data existed there. I want the dock to hold one source at a time, show which source it is above the plots, and leave a visible gap wherever the data really stopped or jumped.

Right now DiagnosisDock keeps one deque of revolutions and one of per-second link samples. Each Plot has a flat vector of QLineSeries, one per quantity, and every point is appended to that single series. Nothing marks where one source ends and the next begins. A new connection or an opened replay just keeps appending, and a QLineSeries joins every consecutive pair of points. Silences and replay jumps therefore turn into straight diagonals, and figures from an earlier source share the axes with the current one.

Two things are needed. The first is a notion of "source": StartSource(name) clears both histories, records the start time in sourceStartMs so that figures measured earlier (still queued from the old source) are dropped, and puts the name in a QLabel above the plots. The caller probably passes a name like a replay's file name or a live connection with its time. The second is BreakLines(), for when a replay restarts or jumps. It sets breakRevolutions and breakSeconds so the next revolution and the next link sample each carry breakBefore. Besides explicit breaks, I also break on silence. I use kRevolutionGapMs at 2000, about twenty revolutions of a slow sensor, and kSampleGapMs at 2500, since link samples come once a second and a gap that long means one came late.

The obvious way to break a QLineSeries would be inserting NaN points, but Qt Charts does not reliably leave gaps for NaN. So each quantity becomes a Series struct holding its name, colour and axis, with a vector of QLineSeries, one per unbroken stretch. Only the first line carries the legend entry. The others are created lazily by Line(plot, series, k) when a refresh needs a kth stretch, and are kept and reused afterwards, so a busy replay does not create and destroy chart objects every second. Unused extra lines just get emptied.

Edge cases need care. The very first point after StartSource should not count as a break against the old data, because the old data is gone. Once DropOld trims the front of the deque, a breakBefore flag on the dropped element no longer matters. A revolution timestamped before sourceStartMs has to be discarded even if it arrives after the switch. Stretches must keep the same colour, and must stay attached to the correct left or right axis.

The callers change too. RecordingCommands calls StartSource on LinkOpened and when a replay is about to open, which is why aboutToOpen now passes the path. It calls BreakLines when the replay restarts. The tests should check three things. Switching source empties RevolutionsKept and SecondsKept and updates the label. A gap longer than the thresholds, or a BreakLines call, splits a quantity into two QLineSeries with only one shown in the legend. Figures stamped before the source started are not kept.